A batch run that saves to JPEG should copy EXIF and IPTC from the picture's JPEG source, following the same rule an interactive save uses. Today the batch step has its own copy of that rule, and the two can drift apart. Metadata a user expects to keep could then be lost.

Right now BatchFileStart decides for itself whether the save step gets a second parameter, which is the file metadata is copied from. It requires the target and SourcePictureFile to both have JPEG extensions and the source to exist according to fs::exists. The open/save module is getting a shared rule, JpegMetadataSourceFor. That rule requires a regular file, and it works together with PictureSavedAs, which keeps the JPEG source after a save into a format with no EXIF. If the batch path keeps its own copy, it will differ from interactive saves on a small point, since fs::exists also accepts a directory. It will also drift again whenever the rule changes.

So I call the shared helper and set p[1] only when it returns a non-empty string. To do that I include picture_open_save.h. The local std::error_code goes away. Whether batch saves also need PictureSavedAs for SourcePictureFile to carry across is worth a look. A test should show a JPEG-to-JPEG batch passing the source, and a non-JPEG target passing nothing.